The card-edit test keeps references to fields while it is still adding more fields to the same card. Adding a field may move the earlier ones in memory, so the test can read freed storage and flake or fail under sanitizers. It should hold only valid references.

Today the test binds each reference from the return value of test::addField as it goes: text, then date, check and list. If the card keeps its fields in a growable container, which is probably the case, a later addField can reallocate it. Then text, date and check point at storage that is gone, and storeText and the other editor calls read or write freed memory. It only looks fine when the capacity happens to be large enough.

I'll add all four fields first, and only then take references through card.field(0) to card.field(3), in insertion order. I'll also leave a comment on why, so nobody folds them back into the addField calls. Reserving capacity up front or changing how Card stores fields would also work. But reserving hides the hazard, and a storage change belongs elsewhere. The clearMarks loop and the assertions stay the same. Other tests that keep addField results across further adds probably need the same look.